The main window's Cartesian and polar redraws each repeat the same slot loop. Each clears the view, draws a grid or axes, and plots every visible, non-empty plan in every slot. Any change to which plans get drawn must be made in both places, so they can drift apart. The loop should live in one shared place, with the output unchanged.

Right now RedrawCartesian clears the GraphAnt1 view and draws Cartesian axes. It then walks slots 1 through SlotCount and calls DrawCartesianPattern for each plan that is Visible and not Empty. Redraw2D does the same thing with DrawPolarGrid and DrawPolarPattern, plus a line width of 2 for a Selected plan and 1 otherwise. I'll move each loop into a free function in a graph-side SlotViews header. DrawCartesianSlots and DrawPolarSlots each take the graph, the canvas and Slots. I'm choosing free functions over new TGraphAnt members so the graph class doesn't need to know about the slot and plan containers. The callers keep their own follow-up work: Paint and UpdateDataTable here, and the marker and cursor handling in Redraw2D.

Order matters, because later slots and plans paint over earlier ones. The helpers have to keep the inclusive 1..SlotCount bounds, the ClearView-then-grid order, and the selected-width rule. A test should check that hidden and empty plans are skipped and that plans are drawn in slot order. I'm also reordering the includes here alphabetically.